When an effect's mix glides to fully wet, a trace of the dry signal still leaks through long after the glide should be over, and long delay-time glides seem to land slightly off. A glide should reach its target exactly, so full wet means no dry signal at all.

The stages' parameter glide probably behaves like an exponential approach: each frame closes part of the remaining gap, so the mix nears 1 but never equals it. The dry gain then never becomes exactly zero, and a long delay-time glide stops a fraction of a frame short. I want the smoother itself to arrive, probably by snapping to the target once it is close enough, or by gliding over a fixed length. I prefer that to special-casing mix 1 in each stage, because it fixes every glided parameter at once, including the delay time.

The test should pin the result down with exact equality, not a tolerance. For every kind in KINDS, I build a stage at 96000 Hz, set mix 0 and then 1, and place an impulse at frame 96000, after a second of silence. I then run the whole buffer and expect exactly 0.0 on both channels in that frame, where no wet part can be yet.